Two problems show up on the desktop. Clicking into the Send box of the Vehicles Tracked window and typing a message does not reliably keep the text there. The keys can end up running map commands instead, and the first of them ends the demo and hands the keys back. Separately, with no window manager running, the full-screen map taking the keys back can cover windows that should stay on top, such as RouteMAN. A click meant for RouteMAN then lands on the map and adds a waypoint. Typing into a box should stay in that box, and windows kept on top should stay on top.

Today a form's onBoxKey fires when a key is typed into one of its entry boxes. That tells the rest of the program the user is working in that window, even though onKeyPress never sees the key. A click into such a box does not count. So a user who clicks the Send box in Vehicles Tracked and pauses before typing is treated as idle there. The map can then take the keys back, probably on the timer after the last map click, and the typed letters go to the map as commands. The first one ends the demo. I want a mouse press on an entry box that takes typing to count just as a key does.

I will put that in FormView::eventFilter, since it already watches these boxes and uses entrylocked to tell typing boxes from locked ones. One subtlety is that in a multi-line box the press probably arrives on the viewport, not on the box itself. So when the watched object is not an entry box and its parent is a QAbstractScrollArea, I check the parent instead. Only an unlocked box, where entrylocked is false rather than unset, fires onBoxKey. I will also widen the comment on onBoxKey to say that a click into such a box counts too.

The second problem is in FormView::syncwindow. When a window takes the keys it calls raise() and activateWindow(). With a window manager, windows kept on top stay above it anyway. Without one, the raised window simply goes to the top of the stack, which covers RouteMAN and the other topmost forms. I could skip the raise for the main window, but then it might not come forward at all when it should. Instead, after raising a window that is not itself topmost, I raise every visible topmost view back over it. That goes in a new QtUi method, since QtUi owns views_ and knows which forms are topmost. Only visible views get raised, so hidden ones do not pop up. A topmost form taking the keys skips the call, because it is already on top.

This changes what the screen looks like. The instruments kept on top now stay over the left edge of the tiled map. So the existing test that checks the left strip where the tiles meet must start below them, at y 260, with the height cut to match. Otherwise it would compare the instruments against the ground.

For tests, I want two new Desktop cases. The first runs the fleet demo under a window manager. It clicks VAN1's row, then the Send box, and waits for the window to get the keys. It checks that the box starts almost free of dark pixels, types "Hello VAN1 test" with a delay between keys, and expects the dark share in the box to rise. It then checks that the window still has the keys and that no "Please answer Yes or No" window appeared, which would mean a key ran as a command.

The second test runs without a window manager. It opens the control panel through the "+" at the bottom left and opens RouteMAN from it. It waits until RouteMAN stacks above the map and then until the map takes the keys back. After that it checks for three seconds that RouteMAN never drops below the map in the stacking order. Both tests save a screenshot.